The map reader and the transform reader each spell out on their own when an entry's token ends: at white space, a "[" or end of file. The two copies can drift apart. Both readers should share one definition of a token boundary so they always agree.

Right now read_map_entry has a local lambda, ends_token, that treats EOF, any std::isspace character and '[' as the end of a token. read_transform_entry does not use it. Its loop writes the same test out inline as c != EOF && !std::isspace(c) && c != '['. The two happen to agree today, but nothing keeps them in step. If someone later adds a terminator to one reader, map and transform files would split entries differently. I'll move ends_token into the anonymous namespace as a plain function next to entry_start, with a short comment, and call it from both readers. Widening the lambda's scope some other way is not an option: a lambda local to one function cannot be reached from the other.

Behavior should stay identical. The inline condition is the exact negation of ends_token. is_digit can stay a local lambda because only the map reader uses it. I'm not sure whether other readers in the file scan tokens by hand, so that still needs a look. Tests should pin that a "[" directly after a token ends it in both readers, and that a token at end of file with no trailing newline is still read whole.